A world blocking component loses its active configuration when the island restarts. If other components have switched an entity to a different shape, the entity comes back with its default shape after a reload. The island then has a different blocking layout from the one it had before it went down.

The active configuration should be kept with the entity's save, and a reload should give back exactly that shape. It should take over the voxels already in the chunk rather than rewrite them. Entities saved before this existed should still start with their default configuration.

Today the world blocking component registers only create, initialize and shutdown callbacks. WorldBlocking::setBlockingState changes activeBlockingConfigIndex and writes the new shape into the blocking island, but nothing records that index. When the entity is made again from a save, initialize starts from whatever index create leaves in place, which comes from the init data's default. A shape switched at runtime therefore silently reverts on restart. The chunk, though, still holds the voxels of the switched shape, so the entity and the world disagree.

The fix is to give the component save and load callbacks and register them next to the existing three. The save writes activeBlockingConfigIndex as a uint32 under a fixed name, ActiveBlockingConfigSaveName. The load reads it back and hands it to the component through WorldBlocking::restoreSavedConfig. I still need to check how that function validates the index against the configuration count. The header needs a forward declaration of SaveDataStream, and the implementation file needs the savedata stream include.

The timing of the load matters. One option is to load after initialize and call setBlockingState with the saved index. That would make initialize write the default shape first and then switch, touching voxels the chunk already has right. Instead I load in phase 0, before initialize, so that initialize starts with the saved index. When the context has restoringSavedEntities set, initialize probably adopts the voxels already present as its own, without writing. Phase 1 does nothing. Reading the shape back from the voxels in the chunk is another option, but it is ambiguous when shapes overlap, and stored data is simpler.

There are two edge cases. An entity saved before this existed has no such key, so readUInt32 fails. The index then stays at what create set, and the default shape is used as before. Starting the local at NoBlockingConfig and only calling restoreSavedConfig on a successful read keeps that path untouched. The saved value could also be NoBlockingConfig itself, for a component that never had a shape, and that has to restore cleanly too.

The test needs a stream without real save data. I'll derive a small SaveDataStream from the base, constructed with null arguments, and override writeUInt32 and readUInt32 over a std::map keyed by name. I still need to confirm the base constructor tolerates those nulls. The test uses two one-voxel shapes with block types 8 and 9 and the DestroyIfOverridden flag. It switches the entity to index 1 and checks that type 9 lands at (5, 7, 7) and that the stored value is 1.

A fresh island whose chunk already holds type 9 at (5, 7, 7) then restores the entity through load phase 0, initialize and load phase 1 with restoringSavedEntities set. The test pins that the index is 1, that (5, 7, 7) keeps type 9, that (5, 6, 7) stays empty, and that the island saw zero writes. A second entity loaded from an empty stream without the restore flag must end at index 0 with type 8 at (5, 6, 7). That covers saves written before this change.